The update checks fetch the version list and packages over plain http by default. Any certificate problem, unknown host or refused connection comes back only as a loose error string. A server that sends one byte now and then never counts as timed out, because the read time-out only fires when no data arrives at all. I want https to be the default, with plain http fetched only when the configured host asks for it. Every request should have an overall time limit. Each failure should be classified by its cause, so the update window can tell the user what actually went wrong.

Today HttpClient runs a local event loop per request and gives up when no data arrives for the read time-out, or when a handler cancels it. The result says ok, timedOut or cancelled, plus a status, byte counts and an English error string. VersionListUrl prepends "http://" when the host has no scheme, so an update host configured as a bare name is fetched in plain text. Callers cannot distinguish an unresolvable name from a refused connection or a rejected certificate without matching on the text. That is too fragile to build translated messages on.

The trickle case comes straight from how the read time-out works. Every arriving byte restarts it, so a server sending a byte every 200 ms stays just under a 500 ms read time-out until its 1000-byte body is done. The only thing that eventually stops it is the end of that body. Raising the read time-out would not help. I want a separate deadline measured from the start of the request, defaulting to 60 seconds, that ends the request with timedOut set however steadily data flows.

For classification I'll put a fault value on HttpResult: Cancelled, TimedOut, HostNotFound, ConnectionRefused, Tls, HttpStatus, Transfer, Address and Network, with None on success. I'll also store the URL that was asked for. Then the update code can map each fault to its own keyed message. Parsing the error strings would break whenever Qt's wording changes. The existing error text stays English and keeps its current phrases such as "ended after 100 of 1000 bytes", so the older checks still hold.

The scheme policy belongs in the client. A plain http:// address is refused before any request leaves, as an Address fault with "Not a protected (https) address", unless setAllowPlainHttp is on. A non-web scheme like ftp is also an Address fault, "Not a web address". Certificates are checked against the system's authorities, and tests need a way to add their own. I'll have SetAdditionalTrustedAuthorities take a list and have each fixture clear it in TearDown, so nothing leaks between tests. VersionListUrl switches its default prefix to https, and IsPlainHttpHost lets the update code set the allowance from the configured host.

Several other pieces have to change with this. The test server needs an https mode fed by a test certificate, and I need a helper that mints an authority, including an unknown one, for the untrusted case. The existing HttpTest fixture serves plain http, so it must allow plain http explicitly. The update tests move to https with their own authority, and they build the notes URL from VersionListUrl rather than hard-coding the scheme.

The tests should pin down the following. The trickle request fails with fault TimedOut, received above zero, and elapsed time of at least the 1200 ms deadline but well under 4000 ms. Each fault should be named: a 404 gives HttpStatus and the short body gives Transfer. A ".invalid" host gives HostNotFound, an ftp address gives Address, and the same port after stopping the server gives ConnectionRefused. In the https fixture, a trusted server is fetched and an untrusted one fails as Tls even with plain http allowed. Plain http succeeds only when allowed. Whenever a request fails, the server's request log must not grow, which proves the request never went out. The existing failure loop also gains a check that fault is never None.